The process objects are supposed to bring up everything that exists before the first window. Today they only cover the catalogue root and the three settings objects. The debug log slot and the language objects are left to other places. Startup and shutdown should also handle these two, in the program's fixed order, so nothing depends on who happens to touch them first.

Right now the TProcessObjects constructor guards against a second creation with gCreated and then calls the catalogue hook's create. After that it builds gIniL, gIniG and gIniPreset. The destructor resets those three and clears gCreated. The documented order in the header should become debug log slot, then language objects, then catalogue root, then the settings. So I put the debug log and language setup ahead of the catalogue create. The debug log is created lazily on first use, so there is nothing to construct up front. What I can do is empty its slot with FreeDebugLog. That way a log left over from an earlier run of the process objects does not leak into this one. Then CreateLanguageObjects comes before the catalogue, which probably needs the languages.

The destructor tears down in reverse. After the settings are reset, it calls ReleaseLanguageObjects and then FreeDebugLog, with the log freed last so anything logged during teardown still works. The header comment needs to describe the new order. I also need to check what calls these functions elsewhere, so nobody creates them a second time. A test should build and destroy TProcessObjects twice and check that the language objects exist inside that lifetime and are gone afterward. It should also check that no debug log survives the destructor.